The computer now plays at several levels (gentle, standard, clever), but the match-playing harness always lets the computer play by the default rules. So whatever way to play is being exercised, the other levels never get tested. Each way to play should be able to name the computer's level, and every match should check that any card played follows legally on the one it covers.

Today playMatch builds a GameForm, with or without a scan depending on way.method, and hands its scan straight to a WayUser. The computer side therefore keeps its default strategy, which is "standard", wrapping computerchoice and computersuit. The per-yield checks, checkCards, checkTable and the gamecount bound, never ask whether a card just put on the pile could legally go there. A strategy with a wrong choose or suit would slip through. So right after the game is built I call game.computer().playBy(*strategyNamed(way.computer)), where WayToPlay gains a computer level name. The strategies have static lifetime, so the pointer outlives the side. strategyNamed returns null for an unknown name, so the WayToPlay entries must only hold valid names.

For the legality check I keep pileBefore, the pile's card at the last yield. If the turn neither drew nor reset and pileBefore is set, the current curcard must be playableOn pileBefore. The check is skipped on draws and resets, when the pile card changes without a play. It is also skipped at the start, when pileBefore is still empty. The check is side-agnostic, so it covers the player's plays and the computer's at any level. It still needs a look whether playableOn treats an eight and the suit named for it the way the rules do. A test should run each way with each level and expect no violations.